The hostile-input tests decode the 15 raw bytes of a NetBIOS name as Windows-1252. Samba's default is code page 850, and that is what the tests' locale gives, so the expected text for high bytes is wrong. The tests should expect names decoded as code page 850. DEL should show as a blank like the other control bytes, and any byte that cannot be converted should show as the replacement character rather than a guessed C1 code point.

Right now the test helper Cp1252 opens an iconv converter from CP1252 to UTF-16LE and converts one byte at a time. When a byte fails, or the converter can't be opened, it falls back to the byte's own value as a C1 code point, which is there to cover the five bytes Windows-1252 leaves unassigned. NameText first turns every byte of 0x20 or below into a space and then calls Cp1252. The mismatch is the code page. The name bytes are meant to be read as code page 850, Samba's default and also what the tests' locale gives, so the expected strings for bytes 0x80 and up are wrong. I'll rename the helper to Cp850 and open the converter with "CP850". Converting byte by byte stays correct, since 850 is a single-byte code page.

With 850 the C1 fallback makes no sense. If the conversion fails, the honest expectation is U+FFFD, which is probably what the code under test shows too, though I need to check that. DEL (0x7F) is a control in this code page, so NameText should blank it along with the bytes at 0x20 and below. The test should then pin down three things: high bytes come out as their CP850 characters, DEL and low controls come out as spaces, and the helper gives U+FFFD when conversion fails.